Dates in the app are shown with the locale's short format. Many locales give that format a two-digit year, so a date reads "1/2/24" even though people must type it as "1/2/2024". This affects date fields, date-and-time fields, sync text and the record list's created and modified columns. Dates should always be displayed with the whole year, matching how they are typed, so display and entry agree.

In this file, syncText and cellText format Date values with QLocale::ShortFormat. For Date values, that format can carry "yy" in many locales. In syncText, DateTime values are also formatted with plain QLocale::ShortFormat, so they keep both seconds and a two-digit year. cellText already uses FieldValueText::shortDateTimeFormat for date-and-time values, but at the moment that only strips seconds. typingFormat already widens a lone "yy" to "yyyy", so the shown text and the typed text disagree. I plan to move that widening out of typingFormat into a shared shortDateFormat, and have shortDateTimeFormat apply it as well. Then every caller, here as well as in the editor and the record list, gets whole years from one place, and I don't have to patch strings at each call site. The regex must only match a standalone "yy" so an existing "yyyy" is left alone.

Time-only output is unchanged. In syncText it still uses QLocale::ShortFormat, which may still show seconds there. Tests should pin down three things: a locale with a two-digit short year shows four digits for Date and DateTime fields, "yyyy" locales are not altered, and the typing format still matches the display format.